The little-endian encoding and decoding of the Ostrel message header is written out by hand in more than one place. The AX.25 connector and the TCP client each keep their own 16-bit read and append helpers and their own rules for a message without a data buffer. The wire format should have one shared definition, so every transport writes and parses it the same way and a single test can cover it.

Today `ostrel_send_message` builds the payload itself. It reserves `OSTREL_HEADER_SIZE + msg->length`, appends `msg_id`, `src`, `dst` and `length` with a local `appendLe16`, then appends either the data or `length` zero bytes. `AX25_to_Ostrel_vector` reads the same four fields back with a local `getLe16`. The TCP client's `ostrelFrame` repeats this with its own `appendU16` and the same zero-fill rule. So the format lives in two files and could drift. I'll use the shared `ostrelMessageAppend(&payload, *msg)` for writing and `ostrelHeaderRead(base + pos)` for the header fields, then drop the anonymous-namespace helpers. `kAddressSize` stays.

The receive loop keeps its bounds check (`size - pos - OSTREL_HEADER_SIZE < int(msg.length)` breaks) and still sets `msg.data` itself. This means the header reader should leave `data` null rather than guess a pointer. The append function must add to existing contents and not replace them, because the TCP client writes a 4-byte tag first and then appends the message. A test should check both of these: appending after a prefix gives that prefix followed by the little-endian header and the data, and a null buffer gives `length` zero bytes. Reading the header should give back the four fields with `data` null. The TCP client also needs the same switch, with Qt endian helpers for its frame fields.